If I scroll the photo tray while the hover popup is showing, the scroll hides the popup but leaves parts of it on screen. Its pixels are either dragged along with the photos or left stuck where it was. Scrolling should always leave the tray looking exactly as it would after a fresh repaint, whether or not the popup was open. No frame should show a blank strip at the edge that scrolls into view.

Today AdjustmentValueChangedCB hides the popup and then moves the pixels by hand. It reads the current update area, copies the surviving part of the window with gdk_window_copy_area through mScrollGC, and works out the strip that scrolls into view. It then invalidates the pending region at both its old and shifted positions and processes updates when some rows were copied. Last, it paints the strip with DrawPhotos. The flaw is timing. When the popup is hidden, the parts of the tray it covered are probably reported as exposures that have not yet reached the window's update area when the copy runs. So gdk_window_get_update_area misses them. The copy moves the popup's leftovers, and the later exposures repaint the wrong place.

Rather than patch the bookkeeping further, I'll hand the move to gdk_window_scroll. I expect the toolkit to shift the pixels together with every region awaiting repaint, including exposures still to arrive, and to mark what the move uncovers. The strip arithmetic, the pending-region juggling, the d-versus-h branches and the direct DrawPhotos call then all go. I call gdk_window_process_updates straight after, so the uncovered strip is painted through the expose path at once and no blank strip shows. I still need to check whether mScrollGC has other users, and whether a jump of at least the window height still repaints everything. The test should open the popup over the photos before every other scroll. It should check that the popup is hidden afterwards and that the scrolled pixels equal a fresh paint. The existing strip-only repaint test should keep passing.